There is no way to save what the analysis view shows as a picture file. Users want to save the current plot at the window's size for screen use, and at twice that size for print, so the saved image matches what they see.

The picture box already re-plots at its new size after a resize. What it shows is box().size() times devicePixelRatio(), so its pixel size depends on the display. A saved picture should not carry that display factor. At scale 1 it should be exactly the view's logical size, and at scale 2 exactly double, whatever screen the user is on. So I will add a separate rendering entry point in a new export unit. It takes the box, a scale and a flag, and renders the same range afresh rather than copying the on-screen pixmap. In the test I pass the flag as false. I extend the resize test because it is the case where the size has just changed, and the export must follow the new size, not a stale one.

Saving needs menu entries. The View menu's accelerator moves from &V to &W, probably so the new picture actions can use V without a clash. The Layout test that checks the menu text has to change with it.